When several decisions on pending requests reach the server in one batch, nothing pins down what the terminal may rely on. A checker's accept, the terminal's resend of that same accept under the same message id, a rival reject of the same request, and a decision on another request can all arrive together. Each decision must be applied once. A resend must get the same answer as the original. A later conflicting decision must be refused as already decided. Every reply must go out only once its outcome is committed, so another connection already sees it. Each outcome must be published once, in decision order.

The one test that drives the server's batch path, AnInvestorsClientWaitsForItsUserEvenInOneBatch, builds its batch by hand. It keeps an array of messages and a vector of answers, makes one ReplyStream per message with the function name "om_authenticate_functionality" hard-coded and message ids "batch-0" and "batch-1", gathers the RequestHandler::Request entries, and calls server->OnRequests. That is a lot of scaffolding to copy into a second test. The second test also needs something the hand-built version cannot do: it has to observe each reply at the moment it is sent.

So I'll move the scaffolding into the fixture as a helper. It takes (message, message id) pairs, reads the function name from the message's first value instead of hard-coding it, and accepts an optional callback that is told the index of each reply as it goes out. The existing test then shrinks to a single call with its two accepts. Its assertions stay the same, including the linkedUser check and the empty Problems().

For durability I want a view from outside the server. The test opens a second SqliteDatabase on DatabasePath() in OpenExisting mode, and inside the reply callback it reads the request's status through that connection. A separate connection sees only committed rows. If a reply goes out while the write is still pending, the reader gets the old status and the assertion on committedWhenAnswered fails. Checking the store after OnRequests returns would miss exactly that window, and so would sending the requests one by one through the single-request path, which never reaches the batch code.

The batch is built to hit the awkward cases together. "together-1" accepts the user request twice in the same batch, standing in for the terminal's resend. "together-2" rejects the same request. "together-3" rejects an unrelated client request. I expect the following:
- Both "together-1" answers are OK with identical text.
- "together-2" gets kStatusAlreadyDecided.
- The account reject is OK.
- When each reply is sent, the reader already sees "accepted" for the user request and "rejected" for the account.
- The user request's decision log holds exactly two entries: "applied" under "together-1", then "refused" under "together-2". The resend adds no third entry.
- The account's log holds one entry.
- The publisher records exactly two messages, user first, then account. Field 51803 carries the key and field 54211 the status.
- Problems() stays empty.

The test clears the publisher after setting up the pending requests, so only publications from the batch are counted.

The helper's reply lambdas capture the answers vector and the callback by reference. That is fine only if OnRequests delivers every reply before it returns, which is probably true of the server's batch handling but is worth checking. Otherwise a late reply would write into a destroyed vector. Also, the helper reading the function name from Value(0) assumes messages built by Accept and Reject carry it there. I should confirm that, and fall back to an empty name if it is absent. If either assumption fails, this test will expose it; and if the server answers before committing or logs the resend twice, the test should fail on that behavior.